Today a converted item carries only one sound track, the one picked with the audio stream choice. Any further audio tracks the output file has room for are left empty, and subtitles go only into the picture as drawn subtitles. Users converting DVDs with several languages want the extra sound tracks and the DVD's subtitle streams kept as separate streams in the output file. Each extra track should be timed and converted like the main one. When the file has fewer slots than the item has streams, or the item lacks a stream that was asked for, conversion should still proceed cleanly.

The conversion graph today is a single chain. The splitter feeds one audio decoder and one audio conversion filter into the sink's "Audio In", plus the video path. The sink is created with a fixed set of three pins, and the only stream choice is SetStreamChoice, which gives one audio key and one subtitle key. BuildGraph calls SelectStreams after JoinPins and before Pause. So whatever sound tracks and subtitle tracks the writer offers beyond the first, nothing ever feeds them.

I want the graph owner to pass the further streams before Build. The setter will take a list of audio keys for tracks 1, 2, … and a list of subtitle keys, kept in further_audio_keys_ and soft_subtitle_keys_. I could grow SetStreamChoice instead. But the first track keeps its special role: it has the existing decoder/converter pair and the existing sink pin. A separate setter leaves those callers alone. In AddFilters, the number of sound inputs is the writer's sound_tracks() capped by 1 plus the number of further keys, and never below 1. Each extra track gets its own MPEG audio decoder and CMyAudioConveFilter, held by track index minus one in two vectors. The sink is created with the track counts, so it exposes "Audio In 2", … and "Subtitle In 1", ….

Soft subtitles apply only when there is video, some subtitle keys were given, and the writer has subtitle tracks. I'll put that test in one const helper, SoftSubtitles(), so AddFilters and the joining code agree. In that case the subtitle streams replace the drawn subtitle. Subtitles go from the splitter straight to the sink, with no decoder. Their time stamps are file times, so the sink also needs FileOffset set from writer_.written_100ns().

Wiring the extra chains belongs in its own step, JoinFurtherStreams, with StreamSelected answering whether a pin carries a given subtitle key. Stream selection then has to happen as part of joining rather than as a separate call after JoinPins. Edge cases: a track the file has no room for is left out, and a key the item lacks leaves that track silent or that subtitle stream empty rather than failing the build. The per-track vectors must be cleared between builds, and that still needs a look. Tests should pin down the sink's pin count and names for a given number of tracks, the capping by writer capacity, and that the drawn subtitle is not used when soft subtitles are active.